The cache benchmark only measures building the CPU INT4 cache from a BF16 checkpoint. Many models are published in FP8 (float8 e4m3 with 128 × 128 block scales), and we cannot tell how the build behaves from that input: how fast it runs, how much memory it peaks at, and how it compares with the BF16 build of the same shapes. The benchmark should also produce an FP8 checkpoint of the same model, build the CPU cache from it, and report both builds side by side. That report should give input throughput overall and per thread, peak RSS, and relative speed.

Today `ensure_checkpoint` returns `argv[1]` when the user passes a path. Otherwise it looks for `build/bench_data/caches_model` and, if the index file is missing, runs the Python checkpoint script once with the interpreter from `ORVANE_PYTHON` or `.venv/bin/python`. `main` then runs the builds and loads, prints their tables and a note on what peak RSS and load seconds mean, and returns. Nothing in this flow ever touches FP8 input, so FP8 dequantisation in the CPU builder goes unmeasured.

The simplest route is to reuse `ensure_checkpoint` with an `fp8` flag that defaults to false. Existing callers then keep their behaviour. With the flag set, the function uses its own directory, `build/bench_data/caches_model_fp8`, so the two checkpoints are cached independently. It appends `3.5 --fp8` to the script command. I understand `--fp8`. The meaning of the positional `3.5` still needs checking against the script, probably a size parameter. I also need to confirm the script accepts both arguments before relying on this. A user-supplied `argv[1]` must not stand in for the FP8 checkpoint, because it is presumably BF16. So the FP8 path ignores it, and I also pass an argc of 1 at the call site. A separate FP8-only binary or a command-line switch would duplicate the checkpoint logic for little gain.

For the comparison I call `run_build` with `cpu` set to true on the FP8 directory and print a small table with one row for the existing `cpu_build` and one for the FP8 build. Iterating over a braced list of `std::tuple`s with structured bindings keeps the two rows on one format string, which is why `<tuple>` is needed. The input size for FP8 is derived rather than measured. It is half the BF16 bytes, plus 4 bytes of scale per 128 × 128 block over those halved bytes. That assumes every tensor in `bf16_total` is quantised with block scales, so it is an estimate. Per-thread throughput divides by `pool::available_cpus()`. Both builds write the same records, so the last column compares only time: the BF16 seconds over the row's seconds. The BF16 row therefore reads 1.00 when both succeed.

Edge cases follow from the optional results. If a build failed, its row prints "build failed" with empty cells and the loop continues. If the BF16 build failed but FP8 succeeded, the ratio has no baseline and prints 0.00. That is crude but does not crash. The RSS column shows the child's peak plus growth over `baseline_kb`, matching the earlier tables. Since `bf16_total` feeds the FP8 estimate, a user-supplied BF16 path of different shapes would make the comparison meaningless. That risk comes with passing `argv[1]`, and I note it rather than guard it.

To verify, I want to check four things. A second run reuses `caches_model_fp8` without invoking Python. A user-supplied path still only affects the BF16 side. The FP8 build's record output matches the BF16 build's closely enough to justify the per-byte comparison. The table prints a failure row instead of aborting when the FP8 build fails.